Some lines in the map editor tests, and in the other map sources and tests, run past the column limit the project's formatter keeps to. One example is the one-line trigger helper. Another is the list of answers looped over in the columns-and-rows test. The files should be laid out the way the formatter leaves them, so that later edits don't carry unrelated reflow noise. Nothing about behaviour should change.

In MapEditTest the trigger helper sits on one line: it finds a QAction by its Latin-1 name and triggers it. That line is longer than the formatter's limit. The loop in NumberOfColumnsAndRowsGrowAndShrinkTheSheet over three optional answers ("0", "abc", and an empty optional) is aligned under the opening brace, but the formatter wants the range after the colon on its own lines. The other files have the same kind of drift: string literals, chained arg calls, trailing comments and wrapped call arguments sitting where the formatter would not put them. The cleanest fix is to run the formatter over these files rather than hand-wrap single lines, so the result matches what it produces next time.

This is layout only. The helper body, the order of the answers and every expectation stay token for token the same, and string literals are only split where they were already concatenated or re-indented inside QStringLiteral. No new test is needed. The existing map editor and view tests should build and pass as before, and running the formatter again over these files should leave them unchanged.